A layout check over the running app wants to flag labels whose text gets cut off. Today a label cannot tell whether its owner capped its lines on purpose or whether it just sits at its default of one line. Deliberate caps should pass; accidental cuts should be reported.

A label starts with lines_ at 1. setNumberOfLines clamps a negative count to 0 and stores it, where 0 means as many lines as needed. So numberOfLines() returns 1 both for a label nobody configured and for one whose owner asked for one line. A truncation check, probably the one the scenario runner will use, cannot tell a deliberate cap from an oversight. I can't reuse the value itself to mean "unset", because 0 already means unlimited and 1 is the default. Changing the default would change how every label renders. So I'll keep a separate lineLimitSet_ flag that setNumberOfLines turns on, and add hasLineLimit(), which needs both the flag and a count above 0.

Edge cases: an explicit setNumberOfLines(0), or a negative count clamped to 0, still has no limit. An explicit 1 does have one. A label never touched keeps rendering at one line but reports no limit. Tests should cover all four cases. Other setters leave the flag alone, while a later setNumberOfLines(0) keeps it on, and hasLineLimit() turns false through the count check. Callers of the truncation check still need a look.